When a model file cannot be loaded, vollenbrak3d gives up without saying which file failed or why. A missing file, a directory passed as a model, a truncated file and a corrupt face all look the same. I want each failure to leave one line of the form "vollenbrak3d: cannot read model: <path>: <reason>" for the program to print. The reason should be the system's own words when opening or reading fails, and a short description of what is wrong when the contents are bad. Without this, a broken or missing data file is hard to diagnose.

Today the reader returns a model or nothing. The field readers and `ReadFace`/`ReadBody` pass back plain booleans, so whether a count was negative, a corner index pointed past the vertex list, or the stream simply ran dry is lost by the time `ReadModel` returns. `LoadModel` inherits the same silence, and so do the glyph loader and the entry point that call it. The tests only check `ReadModelFromBytes(...) == nullptr`, which confirms that something was rejected but not which rule rejected it.

I'll have each internal step return a fault, a `const char*` that is null on success and otherwise a fixed phrase. `ShortRead` separates a real stream error, reported as `strerror(errno)`, from running out of bytes, reported as "the file ends inside a model". `ReadModel` gains an optional `const char** fault` that defaults to nullptr, so existing callers compile unchanged. Reaching the end of the stream cleanly is a different outcome from ending partway through a model, because the glyph loader reads models until the file ends. That is why I'm exposing the exported constant `MODEL_FILE_AT_END` rather than another phrase. `LoadModel` then records the failure through the platform failure facility, naming the file. Callers such as the font loader can add their own context, such as "glyph 3:", instead of the reader guessing it.

I considered a numeric error enum mapped to text later. Static strings are simpler: every place that fails already knows its reason. They also need no allocation on a path that may itself be out of memory, which is why "out of memory" is a fixed string too.

Edge cases need care. An empty file must report end-of-file, but a single byte is already partway through the vertex count and must report "ends inside". A header claiming 32767 vertices followed by a single vertex must fail as truncated, not by reading past the data. Negative vertex and face counts, corner counts below 3 (including negative ones) and corner indices out of range in either direction each get their own phrase, and a bad face after a good one reports the corner index phrase. Opening a directory probably succeeds with `fopen` on POSIX and fails on the first `fread` with EISDIR, so `ShortRead`'s `ferror` branch should yield "Is a directory". This is worth pinning down in a test.

In the reader test, every rejection case gets an expected fault string. The loop opens the bytes with `eng::OpenBytes`, calls `ReadModel` directly and compares `fault` with `EXPECT_STREQ`. The sanitizer note about leaks still applies. A new test drives `LoadModel` on three inputs: a nonexistent path, a freshly created directory, and a file cut to 9 bytes. For each, it calls `ClearFailure` first and then checks the full `FailureLine`. On Windows the system's wording differs, so for system reasons I compare only the part up to the last ": ". The test must remove the directory and the temp file and clear the failure afterwards so later tests start clean.

Beyond this file, the font tests need the glyph-file reasons, the entry point tests need the printed line for each failing step, and their reset helper should clear the failure. The header comment has to describe the fault contract and say that `LoadModel` records why it gave no model. I still need to check how the failure facility behaves when a failure is recorded twice.